Absolute Windows-style paths from resource lists and from save handling do not find files on a case-sensitive file system when their case differs from the disk's. Such paths should resolve case-insensitively when they lie inside the game's folder or a registered content folder such as the saves folder. Paths outside those folders should keep their spelling and only get forward slashes.

As far as the existing tests show, ToOsPath matches relative authoring paths against the real tree under the game root. Resource lists and the profile code hand over absolute paths, though, like root + "\DATA\images\logo.png" or a save file under the saves folder. Those probably only get their separators turned into forward slashes, so a wrongly cased component is never matched and the file is not found. I do not want case folding applied to every absolute path. Only paths under a known folder should be resolved: the game root, plus folders registered as content, such as the saves folder, which may be added with a trailing backslash. Everything else keeps its spelling.

The tests need to cover several edge cases. An exactly matching component wins over a case-insensitive one, so "/data/Images/new.png" keeps its spelling. A missing last component such as "new.sav" keeps its own case while its parents resolve. A path outside any content folder is left alone. A name that only starts with the folder's text, like the saves path plus "x", is not inside that folder, so the prefix check must end at a separator. The test should also show that registering a folder changes how its paths resolve, and it should clean up its temporary saves tree.